Importing a large pick list text file gives no sign of progress while the lines are being planned, so a progress window cannot advance during that phase. The planning of flat and tree lists should report each line it reads, empty ones included, so that a progress display moves steadily and can track the total line count.

PlanFlat and PlanTree each loop over the QStringList and build an ImportPlan in one pass. Neither gives the caller any hook until it returns, so a caller with a progress window cannot step it per line. I want a per-line notification. An optional std::function<void()> parameter, defaulted to empty, keeps every existing call site compiling unchanged. I invoke it at the very top of each loop iteration, before the emptiness check and its continue, so skipped empty lines still count. That way the number of steps always equals lines.size(), which is what a progress range set from the line count needs. I guard the call with a test for an empty function.

The header needs <functional>, and the comment should say the callback runs for every line, empty ones included. The callers that own the progress window probably need updating to pass a step function, and that still needs a look. A test should check that the callback count equals the line count for both kinds, including blank lines and lines made empty by the quote or slash stripping. It should also check that the plans come out the same with and without a callback.